The status menu has no way to turn on notifications when the posted closures or restrictions change, and no way to have the program start at login. Users want both as checkable entries next to "Use Data Mirror". Their check marks should show the current state whenever the menu opens, so they can see at a glance whether change alerts and autostart are active.

Right now DefaultMenu::populate adds the refresh intervals, then "Use Data Mirror" targeted at the controller, a separator, the update check, About, another separator and Quit. It returns only the mirror item so that Application can pass it to the controller for its check mark. Two more toggles have to be placed the same way. One is "Notify on Changes", handled by the controller through toggleNotificationsAction:. The other is "Start at Login", handled by the application delegate through toggleStartAtLogin:, because the autostart entry belongs to the app and not to the scraper controller. I will add both items beside the mirror entry, before the first separator. Returning three loose pointers or using out-parameters would be clumsy. A small struct of named MenuItem::Ptr fields keeps the call site readable and leaves room for more toggles later.

The header comment has to list the new entries and say which entries go to which target. Application then hands mirror and notifyOnChanges to the controller and startAtLogin to the delegate, and asks the delegate to refresh its check mark when the menu opens. A test should pin down the order of the items, the action selectors, each item's target, and that the returned toggles are those same items.